Dropping or choosing several large photos, or importing a gallery data file, runs on the window's own thread. The window freezes until every picture is decoded and stored, shows no progress, and offers no way to stop. Adding should run in the background. The window should show "n of total" progress and a Cancel button, and it should lock the thumbnails, the right panel, the languages, the menu and Import while adding runs. Cancel should keep the pictures already stored. The editor page tests also need to cover this and still pass now that adding finishes later than the call that starts it.

Today the window's dropEvent calls Editor_->DropFiles inside Guard, and ImportDataFile runs GalleryImport synchronously inside Guard. Every decode and store happens before control returns to the event loop. The tests in this file depend on that. The Drop helper sends the drop event, the double-click on a cell accepts the open dialog, and the Import button click accepts a file. Each of them checks CellShowsPicture right afterwards, because the work is already done by then.

I am moving the work onto a runner that owns a thread. MainWindow will hold it as Adding_ and expose it through PictureAdding(). The runner locks the listed widgets, drives the Progress bar and CancelAdd, and reports failures through Guard. The drop handler ignores new drops while a run is in progress. Otherwise it asks the editor which files it takes and hands them to the runner, with a page reload when there is more than one file. closeEvent stops the runner and keeps what was already stored. I could have pumped the event loop inside the existing synchronous loop instead. That would re-enter the editor while it is half-way through a store, and it would make cancel hard to reason about. A dedicated thread with a plain lock is cleaner. I also want that thread to give way to the window's thread so the interface keeps getting a core.

Since adding now finishes later, every test that triggers it has to wait. A shared helper, WaitWhileAdding, polls Running() with short qWait calls for at most about 20 seconds and expects the run to be finished. I will call it at the end of Drop, after the double-click that opens the dialog, and after the Import click. Then the existing assertions keep their meaning.

The new test should pin down cancellation exactly. It creates a gallery and drops six large photos. It hooks valueChanged on the progress bar and acts the first time the text starts with "1 of". At that point it records the text, records whether Thumbs and Import are both disabled, and clicks CancelAdd. After the wait, the recorded text must be "1 of 6" and both widgets must have been locked. Only cell 1 shows a picture, and its title in the texts store is "Photo 1". The store holds exactly one picture for the gallery. CancelAdd is hidden and Thumbs is enabled again. I disconnect the handler before the second drop so that it cannot cancel that one.

A second drop of two photos then has to run to its end and fill cells 2 and 3. That proves a cancelled run leaves the runner ready for the next one. This drop has more than one file, so it reloads the page. The editor's big view for that case has to be cell 1's, and LoadPageThumbs now runs in place of the click on the selected cell. That part belongs to the editor and probably still needs a look.